The host-side helpers (monitor open/init/step/close, error and info messages, point and polygon lookups) and BufModelFlush all take the whole activation context. That context also carries the output model and a fault code, which none of these helpers need. So they cannot be used without building a full context, and BufModelFlush finds its model only through that context. I want the host helpers to depend only on the host's services: the edit operation, the monitor and message services, and the open monitor. BufModelFlush should take the model it flushes directly, with the services beside it. Behaviour must stay as it is.

Today every helper in this file takes an EditContext. It holds the edit operation, the monitor and message services, the currently open monitor, the BufModel and a fault field. EditContextInit fills it and rejects a null edit, monitor service or message service. The helpers only ever reach for `edit`, `monitorService`, `messageService` and `monitor`. MonitorStep reports an abort (returns 1) when no monitor was created, so a pass stops at once. HostPointOrZero falls back to a zero vector when HostPointPosition finds no info. None of that touches the model or the fault.

The problem is coupling. BufModelFlush pulls its model out of `ctx->model`, and CreateUsedPoints and CommitPolygons do the same. The model is really an argument, but it is being smuggled through the host context. Anything that wants a monitor or a message has to carry a model and a fault slot it has no use for. I plan to give these helpers a narrower record that holds just the four host-facing members. Every function here keeps its body and only changes the parameter type. EditContextInit goes away from this file. The activation context itself probably lives on elsewhere; the test reference header now pulls in a separate context header. I considered keeping EditContext and adding a model parameter to BufModelFlush, but that leaves two paths to the model and keeps the helpers tied to activation state.

BufModelFlush becomes `BufModelFlush(BufModel *model, EditServices *services)`. It returns -1 when either is null, instead of checking for a null context or a null `ctx->model`. CreateUsedPoints never touches the monitor, so it gets just the model and the edit operation. CommitPolygons gets the model and the services, because it opens, steps and closes the monitor. There are two flush implementations, one filling a `hostOf` array and one without it, and both need the same reshaping. The BufModel header comment and the declaration should say "services" rather than "context". RefBufModelFlush in the test reference header takes the same pair of arguments.

The non-null checks that EditContextInit made on edit and the two services no longer happen here. Whoever builds the services record now has to guarantee those members. I still need to look at where activations assemble it and make sure that is covered. The flush does not check `services->edit` itself, which matches the old code: the context's edit was trusted once it had been initialised.

Tests should pin down that BufModelFlush returns -1 for a null model and for a null services record. They should also check that it still returns 0 after an abort, with the polygon at the abort point and every later one left uncommitted, and that a missing monitor aborts before any polygon is committed. The flush should still weld, create only the used points without a host id, and release every record. Each test should compare against RefBufModelFlush called with the same model and services, so the implementation and the reference cannot drift apart in signature or behaviour.